Today the export tool can only replay an export-run JSON file. It cannot export a real business day straight from the hotel database, so a day's journal and debtor file cannot be produced the way the hotel system would. What is wanted is a way to export one business day, given as a date, from either the embedded hotel database or a database described by a user file (SQL Server through ODBC). The export settings, postings and invoices should come from that database. Replaying run files must keep working. The exit status should tell success apart from a run that finished but failed a line or left a journal unbalanced, and both of those apart from a run that could not start.

Right now main parses one flat command line. It takes a required --run file, --out, --work, --database and --no-database. When a database is given, or a work folder is given, UseHotelDatabase makes the embedded database from the schema and from the hotel seed folder beside the run file if the database is missing, writes a user file, and points TESVORA_HOME at it. main then parses the JSON and calls RunExport. It exits 2 unless report.AllTrue(). Everything in the tool is about replaying a run file, and success means only that every call returned true.

I want two subcommands, with one of them required. "replay" keeps the old behaviour under its old options. "run" exports a day from a database. The actual day export belongs in a separate RunDayExport with its own options struct, and the tool only gathers arguments. For "run", the date comes as YYYY-MM-DD. I parse it strictly: exactly ten characters, three fields, no trailing character (the %c must stay unmatched), and IsValidDate. Anything else raises an error that names the expected form. The postings and invoices queries may be given as inline text or as @FILE, and a missing file should be an error that names the file.

Getting to the database splits into two cases. An embedded database I do not create silently for "run". An export of real postings from a freshly seeded demo database would be misleading, so if the file is missing I refuse and tell the user to make it with tesvora-hoteldb. The default is hotel.db in the work folder, or in the current folder if no work folder is given. The second case is a user file for SQL Server. I require that it exists and is named UserId.Sys, and I set TESVORA_HOME to its folder. --user-file and --database exclude each other. That leaves UseHotelDatabase doing too much, so I cut it down to UseEmbeddedDatabase, which only writes the user file and sets the environment. The create-on-missing logic moves into Replay, because only replay has a run folder to seed from.

The exit status needs to be tighter. A journal that doesn't balance is a failed export even when every call returned true. So both paths return 0 only if report.Succeeded(), which also checks the journal balances the report now collects. Otherwise they return 2, and any exception gives 1. The error message can no longer prefix the run file, since "run" has none, so it prints only the tool name and the message.

The day export opens a connection pool. I don't want the process to end with connections still held, so main catches into a status variable instead of returning straight away, calls ShutdownUnits, and prints any shut-down failures to stderr before it returns. Progress for "run" goes to std::cerr so that stdout stays the report.

Tests should pin down a few things. The day export of the demo database has to write the same bytes as replaying the equivalent run file. The date parser has to reject malformed dates and dates that are well-formed but impossible. "run" has to refuse a missing database or user file, and a user file with the wrong name, with exit status 1. An unbalanced journal has to give 2. The replay path still has to create and seed a missing database when --work is given and --no-database is not.